The game's state is held in bare integers whose meaning lives only in comments. The screen number (0 main menu, -2 in play, 3 name entry), particle kinds (1 flame to 4 A-bomb), power-up kinds (-1 spare ship), the current weapon and its index into the ammo stock are all raw numbers. So are frame counts such as the 250-frame spawn shield. Readers have to look up what each number means, and tests compare against bare numbers. Mixing up categories goes unnoticed. I want these values named and typed, with the game's behaviour and the numbers underneath left exactly as they are.

Today the header describes several kinds of state with int16_t fields and a trailing comment that acts as the only definition. Game::gamestate says "0 intro/main menu, -2 game in play, 3 name entry, others menu screens". Shot::type lists particles 1 to 4, Powerup::kind runs from -1 to 3, and weapon is 0 to 3. The ammo array is indexed by that same weapon number, going by its comment: "[0] gun (always 1), [1] laser, [2] missiles, [3] A-bombs". Nothing stops a particle type from being assigned to a weapon, and code such as the HUD's fallback loop does arithmetic on these raw values. Powerup also carries an int16_t spare that its comment marks unused.

The fix I want is scoped enumerations with int16_t as the underlying type and the existing numeric values pinned explicitly. I don't want plain enums or a set of loose constexpr ints. Scoped enums give the typing I'm after, because a ParticleType can't silently become a Weapon. Keeping the same underlying width and the same values matters because the game's own numbering carries meaning, and I don't want to shift any stored or compared value. That covers GameState with play = -2 and menuleft = -1 below the menu screens, which count up from mainmenu = 0 to quit = 6. It also covers PowerupKind, whose laser, missiles and abomb are deliberately kept at the same numbers as Weapon.

Indexing ammo by a scoped enum needs a conversion. I'll add a constexpr weaponindex helper and a stock(Weapon) accessor that returns a reference into ammo, so callers read stock(Weapon::abomb) instead of ammo[3]. The array stays std::array<int16_t, 11> to avoid disturbing anything else. The HUD loop that steps weapon down while the stock is empty now has to cast back to Weapon after decrementing the index. It also keeps its bound check against ammo.size() before it reads. Relational comparisons such as weapon > Weapon::gun still work on a scoped enum. The switch over weapon can lose its default branch, which should let the compiler flag a missing case.

Several magic frame counts belong beside these types: gamerate 80, letterrate 60, menurate 100, spawnprotection 250, respawndelay 250, parkedship -500, huntershield 500, and hunterrammable derived as huntershield - 15. Deriving that last one keeps the 15-frame relationship visible. I'll also add splitpieces = 3, the most bodies a split adds. Their values come from the numbers the code uses today, so using them changes no behaviour. I'll drop Powerup::spare, but first check that nothing reads it and that no code relies on the struct's layout.

Everything that touches these fields has to move to the new types. In the HUD, switch cases and ammo reads change. In rock creation, ship.state = 250 in nextlevel becomes spawnprotection. That file also uses BodyType and a colours namespace, which presumably live in body.h and the platform header and need to exist. In the tests and the benchmark snapshot, Snapshot::weapon becomes a Weapon, and the particle type and weapon expectations become enumerators. Tests that still write g.ammo[3] directly keep working, since ammo is unchanged. Every other use of gamestate, type, kind and weapon across the project still needs a sweep. Any integer comparison left behind will now fail to compile, which is the point.

Tests should pin down that behaviour is identical. Digit keys should choose only weapons in stock, with the gun always available and '0', '5' to '9' ignored. An A-bomb launch should produce ParticleType::abomb and decrement the stock. Hyperspace should produce spark particles. The held-fire cadence should be unchanged with Weapon::gun. For EXPECT_EQ to print a scoped enum on failure it may need a printer, or it will fall back to bytes, which is acceptable.